The global redefinition check does not match the shader compiler in one case. The compiler reads a name that follows a register, a semantic or an initial value as another declarator, as if a comma stood before it. So "float3 Terms; float4 W : register(c0) Terms;" fails with "'Terms' : redefinition", and so do "float4 W : FOO Terms;" and "float4 W = 1 Terms;". Our check accepts all three. They should fail with the same message. Globals named inside initial values, such as after a cast or in a ?: choice, must still not count as declared again.

DeclaredNames collects the names a file-scope statement declares. Once it meets ':', '=' or '[', it sets a single cut flag and skips every token up to the next top-level comma, where takeName records the declarator. Everything after the name is therefore invisible. A second declarator that the compiler finds without a comma, right after "register(c0)", after a semantic like FOO, or after an initial value like 1, is never recorded, and the redefinition goes unnoticed.

The obvious fix is to start a new declarator at any identifier after the cut, but that breaks on ordinary initial values. "(float)Tint.x", "Half > 0 ? Tint.y : Shade.z" and "Other = Pick" all name existing globals after '='. So I'll replace the flag with cutBy, which records which of ':', '=' or '[' ended the name, and keep a pointer to the last significant token. An identifier at paren depth 0 starts a new declarator only when the last token is an identifier, a number or ']', or a ')' outside an initial value. I exclude ')' after '=' because there it may close a cast. Tokens inside parens are skipped, so "register(c0)" does not reset anything until its ')'. After '=' or ':', last becomes null, so the name right after them is never taken as a new declarator. That covers the ternary's ':' as well. The same goes for '?', '.', '*' and '>', which are not declarator ends, so "Tint.x * 0.5" and the choice stay intact.

Annotations need a guard of their own. "< string UIName = "Gain"; >" has an identifier right after an identifier, which would trigger a false declarator. So a '<' seen after the cut sets an annotation flag that stops all reading until the next top-level comma. takeName also has to reset cutBy and last.

The tests should pin down both directions. One set should fail with "'Terms' : redefinition" for the register, semantic and initial-value forms. The existing bracket-and-annotation test should grow globals whose initial values use a cast, a choice mixing ':' with member access, and a second declarator initialised from the first. It must still compile with hr 0.